The database layer cannot yet serve station configuration, stored alarm state, the event-log view or the availability report on every backend it supports. The SQL for these needs to work the same on each backend, including PostgreSQL and SQLite. Hosts, names and dates that come from outside should be passed as bound values, never pasted into the query text. Rows with equal dates must come back in a fixed order, so an event-log page or a report gives the same result on every run. Without this, the station list, alarms, log and report cannot move over to the other databases.

The dialect class today covers value binding, text bounding and the event-insert head and tail. Each backend has its own subclass. One subclass has an empty insert tail. The shared PostgreSQL/SQLite subclass uses LIMIT and RETURNING. The connection class is about to gain station loading, saving and deleting, alarm-state loading and confirmation, event-log paging and a replayed availability report. Each of these needs query text. If that text lives inside the connection code, every backend difference turns into a branch there. So I am putting all of it in the dialect and letting the connection code only call sql() and bind.

I sort the texts by how much they vary between backends. Most are identical everywhere, so they become plain members of the base class: computer parameters, inserts, updates, alarm snapshots, open unconfirmed alarms, the episode confirmation and similar. A few differ only in detail, and those are virtual with a default: the station list, the stored flag value, and the newest event of one parameter. The rest cannot have a sensible shared form, so they are pure virtual. These are the single-row date lookups (limiting to one row is written differently per backend), the event-log page, and the four report queries. The page and the report queries return a SqlStatement so that dates can be bound. The page condition on date, filter and station is the same logic everywhere, so it stays as one protected helper. The only backend-specific part, how a date bound is written, goes into a separate virtual appendPageDate.

The standard-SQL subclass has one extra duty. Wherever order matters, rows with equal dates must be sorted by event_id, and the station list by comp_id. Without that, a page boundary or a report replay could change between runs when two events share a timestamp. The report replay depends on event order, because a reset closes what an alarm opened. For the other backend the existing ordering probably needs a look, since I am not overriding the list text there.

Several edge cases go into the signatures. alarmedParametersText takes a mode: 0 for active, 1 for confirmed, -1 for either, and any other value for all. eventLogPageText takes compId, where 0 means every station. It also takes now, for the last-days filter, and includeProcessed. confirmEventsText and a few others put integers into the text directly. This is acceptable only because those numbers are our own ids read back from the table, and I will say so in a comment. deleteComputerTexts returns the deletes for five tables, events first, so that no rows are left pointing at a station row that is already gone. The report bounds have to be exact. The state at start is the last configuration event at or before from, newest first. First activity is the oldest connection, disconnection or alarm event at or before from. Open problems run from since to from, and period events from from to to, with both ends included in each range.

Beyond the dialect, the header needs includes for the event-log filter, QDateTime and QStringList. The connection class is split into files for alarm state and the report, and it includes the report record type. Each concrete dialect also needs bodies for the new overrides.

Tests should check the text each dialect produces. Outside values must appear only as "?" with matching bound values. The event_id tie-break must be present in the page and report queries. compId 0 must drop the station condition. The last-days mode must bind a date derived from now. Each report range must use inclusive comparisons at both ends.